The index insert routine mixes two jobs in one long, deeply nested body: finding a block with room for a new entry at a position, and then placing the entry there. The carry, hand-over and split cases for a full block sit three levels deep inside the non-empty branch, which makes the function hard to read and review. I want this reorganised so each decision reads plainly, with the entry-placing code kept separate from the block-finding code. Behaviour must not change at all: same block chosen, same entry order, same start offsets.

Today `ndx_insert` picks a block index `b` and then shifts entries in `x.dir[b]` to place `fix` at `pos - x.start[b]`. Picking `b` takes most of the body. An empty directory gets a fresh block 0 from `new_mib`. Otherwise `block_of(x, pos)` gives the block, which moves back one when `pos` equals that block's start and the block in front has room. If the chosen block holds `per_mib` entries, there are four cases. An append at the very end (last block and `pos == x.count`) opens a new block after it. Otherwise the last entry carries into a next block that has room, or the first entry goes to a block in front that has room, or the block splits at `pm / 2`, and `b` moves to the second half when `pos > x.start[b + 1]`.

The logic itself is fine. The difficulty is the nesting: a mutable `b` is set in several branches, and the reader has to track which one applies before the shared placement code runs. I want `ndx_insert` to ask for "the block with room for pos" and then place the entry. That becomes a helper in an anonymous namespace returning `size_t`. A second helper handles relieving a full block through the carry, hand or split cases, with early returns in place of an else-if chain. Separating things by return value lets each case state its result directly, including the split's choice between `b` and `b + 1`.

I could pull only the split into its own function. But the carry and hand cases sit at the same level and share the same precondition, a full block that is not an append at the end. Grouping all three keeps that precondition in one place. The append-at-end case stays in the outer helper, because it is a choice about where to go rather than a way of freeing space. The "fill the block in front first" adjustment also stays there, ahead of the fullness test, so the order of decisions matches the current code exactly.

One detail needs care. The current test is `m->count == pm`, and I will write it as an early return when `count < pm`. These agree only if a block never holds more than `per_mib` entries. The rest of the routine already assumes that, since the memmove would overrun otherwise, so I treat it as an invariant. The hand-over case also relies on an earlier step. After `++x.start[b]`, the offset `pos - x.start[b]` stays non-negative only because `pos == x.start[b]` with room in front would already have moved `b` back. Keeping that adjustment ahead of the relief step preserves this. In the split, `pos == x.start[b + 1]` stays in the first half at offset `keep`, which fits because `keep < pm`.

Nothing outside this function should need to change. `new_mib`, `block_of` and the `MNDX` fields are used as they are now, and `ndx_insert` keeps its signature. The helpers are file-local so they add no new linkage. Callers probably need no look, though I'll grep to be sure nothing depends on internal names.

A test should drive every path with a small `per_mib`. It should cover inserting into an empty index, appending at the end of a full last block, inserting at a block's start when the block in front has room, a carry into a non-full next block, a hand-over to a non-full front block, and splits with `pos` before, at and after the midpoint. After each insert it should check that the entries read back in order, that every `x.start[i]` equals the sum of the counts before block `i`, and that no count exceeds `per_mib`. The results should match the current code insert for insert.